When music switches immediately without fades and the old music's stop falls at offset 0 of a frame, the old voices still fade out over that whole frame and overlap the new music. The old music should instead end exactly at the switch point, so the new music plays alone from there with no overlap.

In OnStopped, `immediate` is true whenever m_lPendingStop is at or below zero, or when kFadeOutAutomation is set. A stop at offset 0 therefore takes the immediate path, which the current comment justifies by saying a budget of no samples would never end the voice. The result in the no-fade switch test is that Y ramps to silence over the frame starting at K, the click guard every cut without a fade gets, while X is already rising. I want offset 0 to be treated as a real sample position: the voice plays none of that frame and is gone from K. I will change the comparison to strictly below zero. A negative value still means there is no sample to stop at and stops at once, and presumably kNoPendingStop falls in that range. The fade-out automation case stays immediate as it is now.

I prefer this to a special case inside Stop for zero, because the pending-stop budget already says where the voice ends, and zero fits that naturally. The risk is the reason the old comment gave. I still need to check that the voice's render path ends a voice whose budget is zero instead of leaving it waiting forever. Offsets above zero behave the same as before. The switch test should now expect Impulses at kSpike and k + kSpike and X alone at kLevelX from k + kRise, with no fade region after K.